When a design description comes in with every line break lost, as some forums show it, the author and notes run into the design block on one line. The importer then takes block text as the author, and the design reads back wrong. Such text should still import the same design. The author cannot be told apart there, so it should come back as the start of the notes.

ParseAuthor takes the text up to PieceEnd(S, 1, true) as the author. It gives up only when S is longer than 90 characters and the stop is 0 or past 90. On a single joined line the piece before the stop can hold the block's body item ("Van, Heavy Chassis"). It can also hold notes up to a colon ("Gas-engined pickup: ..."), which go through as the author. I plan to reject the candidate when HoldsBodyItem finds a body word standing as an item. I will also reject it when the stop is not at a line break and HoldsBodyKeyword fires. That second check comes only after "van " before a following word is stripped, so "van der Berg" still passes as a name.

A real author on a line of its own stops at a line break, so it keeps the looser rule. When I reject, I return nothing and the text stays for the notes. The round-trip tests gain a layout with lines joined by a blank, and for it they expect the author "<Imported>" and notes made of the author plus the comment.